The fact grid is exposed to screen readers as a table, but it offers no table navigation. A screen reader cannot ask for the number of rows and columns, fetch a cell by row and column, or announce a cell's row and column with their factor labels. Users of assistive tech need this to move around the grid.

Right now the grid's accessible object has the Table role and lists its cells row by row, each with a name such as "1 times 1: not asked yet". Each cell reports the Cell role, its name, its state and its rectangle. Because the role is only a label, a screen reader cannot get rows, columns, or a cell's position. I plan to have the grid object also provide the table interface, and each cell the table cell interface, and to return those from interface_cast. The grid's cellAt maps onto the existing child ordering, row * Size + column, and returns null when the indices are out of range. I prefer this to building a separate model, because the children already exist and are made only once.

The test already inspects the grid, so I will extend it there. It should check that the grid has 12 rows and 12 columns. It should check that cellAt(2, 7) is the cell whose name the test already checks. That cell should report row 2 and column 7, which are zero-based, one less than its factors, and its table() should be the grid. Row 2 should be described as "3" and column 7 as "× 8". Selection should probably follow the keyboard's current fact.